Collecting from a machine works only through the station's serial modem today. Some machines are reachable over the network instead, and for these a collection should go straight to the machine's TCP address. It should skip the modem and the single-instance marker that guards the modem. The result reporting, the progress output and the closing of the line afterwards should be the same as on a modem run. When verbose output is on, the log should also say when the connection is being made, when it succeeds, when it is refused or closed, and why, with the traffic traced as it is on serial.

Collector::run logs the job and checks the files. It then takes the SingleInstance lock on the shared modem, prepares the modem, and builds a CollectJob on m_port. Its tail wires the job's line, progress and batch signals to m_log, sets m_job, emits jobStarting, runs the request, closes m_port and maps the result status to log text. Everything from the job's construction onward is tied to the member serial port, so there is no way to drive a job over anything else.

A machine with an address set on CollectOptions needs none of the modem steps. The modem lock exists only because both programs would share one modem, so it has no meaning for a network connection. I branch right after checkFiles: if o.address is non-empty, I hand off to a separate TCP path. Threading conditionals through the modem code would leave every step asking which transport is in use. The reporting tail is the part both paths share, so I lift it into runJob, which takes the job, the request and the port to close. The serial path passes m_port. The only real edit there is closing the passed port instead of m_port, so the status switch and log lines stay as they are.

On the TCP side I split the address into host and port with TcpLine::parseAddress and build a TcpLine. Verbose mode wraps it in a PortTrace that writes to m_log, and also gets a stateChanged handler that logs connecting, connected, refused with the reason, and closed. Closed with a non-empty reason reads as a failed connection. Dropped is left to the trace. The job talks to the trace when there is one and to the line otherwise, so I take a SerialPort reference to whichever applies. That assumes TcpLine and PortTrace both derive from SerialPort, which I still need to confirm. The job also gets the raw line and the trace through setLine, probably so it can react to connection state. That method and the TcpLine/PortTrace classes belong to other files and have to exist to match. The trace lives in a unique_ptr declared after the line, so it is destroyed first while the line is still valid.

I ignore parseAddress's return value and pass nullptr for its last argument. A malformed address should probably be rejected earlier, where options are parsed, and I need to check that it is. The lambda captures the line by reference, which holds only because the connection dies with the line at the end of the function.

Tests should pin down three things. An address skips the modem lock and preparation. The TCP run reports done or failure through the same messages as serial. Verbose mode logs the connecting and connected lines, and a refusal logs the "no connection" line with its reason.